When the status request after a read-back routine fails, the code still reads the data window and may treat old data as the chip's contents. A failed status read should abort the read-back instead. This applies both to compare runs and to read-back runs.

In RunReadBack, once ReqRunRoutine succeeds, the code calls link_.ReadStatus and only acts when that call succeeds and the status has not passed. If ReadStatus itself fails, control drops through to the window reads. A comment there says the window reads will tell. They will not always tell: the window can still hold data from an earlier run and read back cleanly. In that case nothing confirms the routine touched the chip, and stale bytes get compared or returned as real. The fix is to split the condition. A failed ReadStatus returns fail(nullptr, false) right away, and the existing !status.Passed() branch, with its protected-chip and unreadable handling, stays unchanged.

I pass nullptr as the message, so no error text is added, and I drop the outdated comment. I'm inferring that a null message makes fail show nothing beyond the run's tail. The tests should cover a failed 0x42 request in both compare and by-read-back mode, expect only "tail" in the shown texts, and expect the "f" outcome.